The program decides what to do with a chosen input file in several places, and each reads the file on its own. The input box sniffs the first bytes to tell its own data files from tables. The import dialog then opens the file again, refuses non-tables, lists workbook sheets and decodes text. The batch run takes yet another route. The hints on a failed import, such as the decimal-comma hint and the note that a workbook's numbers are on another sheet, are built only inside the dialog. The file should be read once and judged the same way everywhere. The hints should match across the dialog and the command line, each naming its own control (the Sheet box, or --sheet).

Today `ImportDialog` takes a path and does all the file work itself. On the first `load_grid` for a workbook it reads the first 64 KiB through `QFile`, runs `refuse_non_table`, and fills `SheetBox` from `workbook_sheets`. Then it reads the chosen sheet. For a text table it checks the size, reads everything, refuses non-tables, decodes into `text_`, and parses with the chosen or detected separator. `reimport` adds `with_decimal_comma_hint` for text and `other_sheets_hint` for workbooks. `other_sheets_hint` looks for any cell that reads as a number with either decimal mark and otherwise lists the other sheet names. Before the dialog opens, `Form2::take_input_file` has already opened the file once through its private `is_data_file` to read 4096 bytes. The batch run decides with `cli::is_program_data_file` and imports with `cli::read_table`.

So one choice of file is read two or three times. The rules for "is this a table, and how do I read it" live in at least three places. The hint logic is tied to Qt widgets, so the command line cannot probably give the same advice without a second copy. I want a single read that yields a value holding the path, the decoded text or the sheet names, and whatever refusal applies. Every caller should work from that value: the input box, the dialog, the batch run and the tests.

I'm building on `import::open_chosen_file` returning an `import::ChosenFile`, with `runs_as_it_stands` deciding whether it goes straight into the box. That value is also what I hand to `run_import_dialog`, so the dialog never reopens the file. I keep the old constructor as a second one taking a path, which just opens the file and delegates. In the dialog, `load_grid` shrinks to `table_cells(table_, options_)`. The sheet names go into `SheetBox` once in the constructor from `table_.sheets`. The separator shown comes from `table_separator`. The only condition for it is that `table_.text` is non-empty, which a workbook's probably is not. `reimport` and `on_OkButton_clicked` both go through a new private `import_table`, which calls `import_cells` with the phrase "under Sheet". The batch run and tests pass "with --sheet" instead. The hints then come from import code and `reimport` shows `e.what()` as it is, so `other_sheets_hint`, `text_`, `table_path_`, the `QFile` include and the cell-number and decoding includes all go.

There are edge cases to keep. A file that cannot be opened used to count as a data file so the run could report it. The new comment on `take_input_file` keeps that promise, and I need to make sure `runs_as_it_stands` does too. A non-table must still open the dialog with its reason shown and OK disabled. That means the refusal should surface as an `ImportError` from `table_cells`, which `load_grid` already catches into `load_error_`. The size limit and decoding must behave as they did in the dialog. The other-sheets hint must still stay quiet for single-sheet workbooks and for sheets that contain a number.

Other code has to move with it. The header gets the new constructors, the `import_table` declaration and the `ChosenFile` member. Form2 loses its sniffing helper. The batch run's `data_file_from_table` takes the chosen file, and `cli/table_input.h` is probably no longer needed there, though that needs a look. Fixtures that branched on `is_workbook_path` switch to `import_chosen_file`.

Tests should pin down that opening ponds.xlsx and ponds.ods lists the sheets "Counts" and "Notes". They should check that a program data file and an unreadable path both run as they stand, and that a non-table is refused with its reason. Hints should carry the caller's wording, "under Sheet" or "with --sheet". The decimal-comma hint should still appear for a semicolon table. The pond survey fixtures should import identically through the single entry point.